When the cable is pulled late in an enrolment, the tool handles the phone badly. The undo sends a removal to a phone that is not on the bus, and the client holds it and runs it when the phone comes back, possibly after the phone has taken the owner command. The undo also sends removals to a phone our agent already owns. A verification or battery-exemption reading lost to the cut is treated as a real answer. The tool should wait for the phone, read who owns it, and tell the operator what actually happened.

Today `poner_dueno` tries device owner twice. After the first failure, `reintentar_dueno` decides what comes next and gives back only a bool, with an out-parameter for "already ours". If the cable was cut and the phone does not return within `ESPERA_DEL_CABLE_S`, it returns false. The loop breaks, `es_nuestro` is asked of a missing phone, and `deshacer_instalacion` runs anyway. That function sends an uninstall straight away. If the uninstall fails, it waits up to 30 s and sends another. On an absent phone the client holds that removal and runs it on reconnect, and by then the phone may have taken the owner command. On an owned phone both removals are simply refused. The only result is a bool, so `poner_dueno` asks `es_nuestro` again afterwards to guess what happened.

The cause is that the undo never looks before it acts, and that "the phone never came back" falls into the same path as a plain failure. The bool gives the caller nothing to tell apart. I am making `deshacer_instalacion` return a `Deshecho` with four outcomes: clean, still installed, ours, or no phone. It checks `sigue_conectado` first and waits only if the phone is absent. It reads `estado_del_agente` before sending anything. It treats a reading of `Limpio` as already clean. It repeats a refused removal once. A single helper, `tras_deshacer`, turns those outcomes into the step's answer. An owned phone becomes `quedo_puesto`. No phone becomes `FALLO_NO_VOLVIO_AL_FINAL`. The two failure texts are passed in, because `poner_dueno` and `verificar` word them differently.

I am replacing the bool retry helper with an enum, `TrasElDueno`, because there are now four outcomes. When the phone did not return after the first attempt, I return the not-back failure without undoing anything: a phone that is not there may be ours by now. That moves `ESPERA_DEL_CABLE_S` into the shared header, because several steps wait on the same limit. I also considered keeping the old flow and adding an `es_nuestro` check inside the undo. That would still send a removal to an absent phone, so I am not doing it.

`verificar` has the same flaw. A state read cut short by the cable is reported as unexpected, and the agent is removed. Now, if the reading is not `Nuestro` and the phone is off the bus, I wait, say `VERIFICANDO` again, and re-read. The exemption in `terminar` gets the same treatment in a small `eximir`. It skips the wait when the delivery got no answer and the phone is already gone, because that delivery probably waited for it once already. Waiting twice in a row would only double the delay.

While in `terminar`, I am folding the refused-ticket case into the same `AVISO_SIN_ENLAZAR` the operator gets for no answer. The back end's reason still goes to the log for whoever looks into it later. So the operator no longer hears "used" or "expired" specifically. This needs a check against the notice texts and any test that expects them. Separately, `tipo_de_fallo` should count a client that printed "waiting for device" as a cut cable. An old phone's push install ends that way, without "Success", once the phone is back.

Tests should pin down the following. An owned phone gets zero uninstalls and no pauses. A refused removal is sent exactly twice and ends as still installed. An absent phone gets nothing until it returns. The verification scenario that reads a loose agent, with the removal refused, must still end in `fallo_sin_candado(false)`. That scenario is probably better driven by a fixed fault than by a hook on the "verificando" notice.